The unit database lets any caller change its full list of loaded units, even though that list should only ever change when a file is loaded or cleared. It also keeps a copy of the last parse error that nobody needs, since the error already goes to the message interface. Make the unit list read-only for callers and remove the stored error, so the database state cannot drift out of step with what was loaded.

Today TCats exposes AllUnits as a public TUnitList member. Clear empties it and LoadFromDocument fills it category by category. Because it is public, any holder of a TCats, or of a TConvert that exposes it, could add or clear units behind the loader's back. After that, AllUnits would no longer match fItems and fBySymbol. I plan to make the list a private fAllUnits and give read access through a const-reference accessor AllUnits(). I prefer this to keeping the field and just documenting "don't touch" because the compiler then enforces the rule. Returning a const reference also avoids copying the list on every call. Separately, fLoadError only mirrors p.error. LoadFromString already passes that text to fMessages->info. I will drop the member and its getter, pass p.error straight to the message interface, and update the header comment to match.

Every caller has to switch from AllUnits to AllUnits(). That includes the host's AllUnitList, baseDefinitions, the benchmarks, and the tests. Any use of LoadError() also needs a look, and should probably move to reading the recorded messages. The existing tests should still pin down a few things. The count after a load should match the expected number of enabled units. A supplementary-link error or a parse error should leave the count at zero. A parse error should produce exactly one message when a message interface is set.